Saved keyword seeds don't always come back as typed. Some Chinese seeds (小说, 医院, 学校, 图片) reload as garbage, because their GB18030 bytes also happen to be valid UTF-8. Every seed, including accented text and emoji, should survive a save and reload. Each place that reads or writes text files should also follow the same encoding rules.

Today `readSeed` and `TextFiles::decodeGuessing` each run their own guess. They try strict UTF-8 first and fall back to GB18030 only on a decode error. `saveSeed` writes GB18030, so a seed whose GB18030 bytes form valid UTF-8 is read back as the wrong characters. The guess can't be tuned out of this. Our own files have to be decoded as what we wrote, not guessed at. I'm moving the encode/decode rules into one shared `TextFile` helper. `decodeOwn`/`encodeOwn` handle our own files, and `decodeImport` keeps guessing only for files a user picks. I'm dropping `decodeGuessing` from the `TextFiles` header and updating its comments to match.

The edge cases are the ones `decodeOwn` has to cover. A UTF-8 file with a byte-order mark and LF endings, written by another editor, must still read; `decodeOwn` probably keys on that mark. Old GB18030 files with CR LF must also still read. `readSeed` should take only the first line and strip any CR. The tests should round-trip those four Chinese seeds, accented Latin text, and emoji or characters outside GBK.